Tests and tools cannot put their own picture into the bitmap cache in place of an embedded resource. They also cannot remove a cached picture or tell whether the cache actually went to the resources. That makes cache-dependent drawing, such as skin backgrounds, hard to test without the real resources.

Today BitmapCache has one entry point, GetBitmap(id). It returns the cached picture or tries to load the resource of that id, and it returns null on failure so that a later request tries again. The map only grows, and nothing records how often loading happened. A test that wants a known picture under some id, for example one loaded through Bitmap's new LoadRecord from a test SkinRecord, has no way to place it. Subclassing or swapping the process-wide cache would be heavier than adding narrow operations on the class itself.

I plan to add three members. Adopt(id, bitmap) replaces whatever sits under id and returns null when the bitmap is not loaded. Drop(id) erases the entry, and its comment must warn that pointers to the dropped picture become invalid. A load_count_ counter, incremented on every resource load attempt including failed ones, lets tests check that GetBitmap hits the cache instead of reloading. Tests should pin down that a repeat GetBitmap leaves load_count unchanged, that an adopted picture is served without loading, and that Drop forces the next request to load again.